The preview dialog's export menu can't save a report as a raw stream for a dot-matrix printer. Reports that have dot-matrix pages need a way to produce a .prn file from the preview, just as they already can as PDF, text or CSV. That file is the printer's own escape sequences in its code page.

Today PreviewDialog::build fills the export menu with a fixed CSV entry and then one entry per exporters::formats(). Each of these calls exportMenu with a format id. exportMenu picks a save-dialog filter from a chained ternary that knows pdf and txt and otherwise falls back to CSV. It takes the suffix from the format id unless a registered exporter overrides it. The report layer now accepts "prn" in exportFormats and routes it to exportPrn. The dialog is the missing piece.

I add a fixed menu entry that calls exportMenu with "prn", after the exporters::formats() entries. I don't register prn as an exporters format, because it lives in the report layer like pdf/txt/fp. In exportMenu the ternary needs a prn branch, or the dialog would show the CSV filter. The suffix already comes out as "prn" from the id. A test should check that the prn path reaches exportReport and writes a *.prn file.